Loading the event log list today asks the service and fills the list in one go, on whatever thread holds the list's communicator. The program is moving service calls onto a worker so the window showing the log does not block while the service answers. The log list needs to be fetchable off the display thread and applied on it afterwards, with failures behaving exactly as they do now.

Right now TVelkoLogList::Load calls Communicator()->GetLogList(FSetLogViewLastTime) inside a try block. On success it rebuilds FItemList, sets FHasUnseen, clears FSetLogViewLastTime and returns the answer's response. On any std::exception it returns code -1 with ExceptionMessage(e) and leaves the old items, HasUnseen and SetLogViewLastTime untouched. The task list is being split the same way, into a fetch job that runs against a TSystrayCommunicator the worker owns and an apply step run on the list's thread. So I split the log list in the same way. The job takes FSetLogViewLastTime by value when it is built, not by reference to the list, because the list may change or go away before the worker runs. The job only talks to the client it is given and wraps the result in a TListFetch, which carries an optional answer or a failure text. Apply is the only place that touches the list's state.

Load stays as both steps run together on the list's own communicator, so callers that are not yet on the worker behave as before. The edge case to keep is failure. When Answer is empty, Apply returns -1 with the failure text and keeps the items, FHasUnseen and FSetLogViewLastTime. A test should check that, and also that a successful Apply clears SetLogViewLastTime and that HasUnseen comes from the answer. A list built with no communicator gets Communicator() as null in the new log items, so those items can only be read. Whether any callers depend on more than that probably needs a look.